Appending an element of a typed buffer to that same buffer gives garbage once the buffer has to grow. Examples are adding buf.Get()[i], or adding a range that starts inside the buffer. Growing may move the storage, so the source pointer is left dangling. Both Add overloads should accept sources that point into the buffer itself and copy the correct values. The comment on ResizeOK is also wrong about what it does.

Both Add overloads in the typed buffer call Resize(n + 1, false) or Resize(n + count, false) first, and only then read from v or src. When the buffer is reallocated, any reference or pointer into the old storage is stale, and the single-element Add copies *p = v from freed memory. The range Add does the same through memcpy. For the single element, the simplest fix is to take a local copy of v before growing. T is memcpy'd elsewhere, so it is trivially copyable and the copy is cheap. For the range, I can't copy first without an extra allocation. Instead I check whether src lies in [old, old + n), record the offset, and rebase src on the new Get() after the resize. Only the first n elements can be a valid source. A range that also reaches into the newly grown tail would read uninitialised data anyway, so the start pointer is what I check. I switch memcpy to memmove, because after rebasing, source and destination are both in one block. Null src still means the new elements stay uninitialised, and count <= 0 still returns early.

This needs <cstddef> for std::ptrdiff_t. The ResizeOK comment claims it zeroes the buffer. I'll reword it to say it returns the buffer, or null when the size couldn't be had. A test should use a one-element granularity so every Add grows the buffer. It should check repeated self-adds of an element, and check that appending the whole buffer to itself doubles it with the values intact.